The test support sources do not match the project's formatting style. Some if/else statements in the FAT image builder sit on one line with their bodies. Other test files have packed one-line lambdas, unsorted includes, misaligned trailing comments and long initializer lists. I want the test code to read as the formatter would leave it, so later edits produce clean, style-only-free diffs. Behaviour must stay exactly the same.

In the FatBuilder constructor, the boot sector writes the FAT size with Put32 at 0x24 for FAT32, and otherwise with Put16 at 0x16. In link, each of the two FAT copies gets the next-cluster value as a 4-byte or 2-byte entry depending on fat32_. Both are written as one-line "if (...) stmt;" and "else stmt;" lines. The formatter the other test files follow puts each body of an unbraced if/else on its own indented line. So here I only rewrap those two statements. I keep them unbraced rather than adding braces, because adding braces would be a style decision beyond what the formatter enforces. The offsets, casts and the fat32_ condition stay exactly as they are.

The same pass goes across the other test sources. It splits the one-line Set16/Set32/Text/Byte lambda factories, reorders includes so the system headers sort, realigns trailing comments, and rewraps long initializer lists in the NTFS tests. None of this changes meaning. The existing tests are the check: the FAT, NTFS and boot-sector tests should pass unchanged. Running the formatter again afterwards should report nothing, and that is probably worth wiring into CI.